Repainting a backdrop made of several painted layers is costly, and it happens in full every time anything over it changes. A stored copy of the backdrop should be reused instead, but only if it looks exactly like painting the layers directly. That has to hold at fractional display scales, where the backdrop's edges fall partway across physical pixels and must blend with whatever lies beneath. When a faithful copy cannot be made, such as with no usable pixel mapping or with huge or far-off areas, painting should quietly fall back to drawing the layers as before.

This file already caches drawn-size pictures through `DrawnSizePictures` and can probably map a `Graphics` context to physical pixels (`pixelTransform`, `clipInPixels`). Nothing yet caches an arbitrary stack of layers behind content. A plain cached image drawn at logical bounds would be wrong when the scale is fractional. The pixels along the edges are only partly covered, so they need the layers blended over what is beneath. Resampling the whole image would also soften it. So I split the area in two. First I take the physical pixels the bounds cover whole, rounding the left and top edges up and the right and bottom edges down. Only that inner rectangle is cached. The partly covered rim is painted live each time, with the bounds excluded from the clip, which relies on the framework leaving whole pixels out of an opaque clip area.

The copy is rendered with the window's own transform, shifted by the inner rectangle's origin, so its pixels land where a direct paint would put them. I keep that shifted transform as `placing`. The copy is rebuilt only when its size or `placing` changes, so moving by whole pixels reuses it. I draw just the part that meets the current clip, at full opacity. It goes back through the inverse transform with the same small 1/32-pixel nudge the drawn-size copy uses, so sampling does not fall on a pixel boundary. I fall back to drawing the layers directly when there is no pixel transform, when the inner area is empty, when it is wider or taller than 16384, or when its position is beyond 1e6.

The header needs a declaration for the class, with its `copy` image and `placing` transform. Tests should compare cached output with a direct paint at fractional scales, pixel for pixel, edges included. They should confirm the copy is reused after a whole-pixel move and rebuilt after a fractional move or a scale change. They should also cover partial clips and the fallback cases.